The main form's start-up step named for filling the sound list does more than that. It also wires the play view's highlighter and sets up the bar strip. Filling the toolbar's sound combo belongs with the toolbar, not the form. The form's step should be named for what it really prepares, so start-up is easier to follow.

Right now `fillSoundList` asks `playback::NotePlayer->fill_sound_list()` for the sounds. It clears `toolbar_->ComSounds`, adds the items, sets the tooltip and calls `platform::FitComboDropWidth`. Only then does it do the unrelated play-view work: it creates `process().Highlighter` if missing and assigns it to `playbackView_->box()`. `load()` calls it right after creating `NotePlayer`. I want the combo filling out of the form, probably into the toolbar, and the remaining function renamed `preparePlayViews`, with a header comment saying it covers the play view's highlighter and the bar strip's colours. While in the header I'll also say what `mirror()` is for: a caret the parts walk without moving the editor's selection.

Order matters. Wherever the sound list gets filled, it must still run after `NotePlayer` exists. Once the combo code leaves, the form may no longer need the combo_drop_width, dpi, window_geometry and `<cmath>` includes. I still need to confirm nothing else in the file uses them before I drop them. A test should pin down that after `load()`, `ComSounds` still holds the sounds, has its tooltip and a fitted drop width. It should also check that the highlighter is attached to the playback view's box.